When a new network level starts, state from the previous level can linger: a pause request or the partner's departure stays flagged, and a dropped connection during play is not noticed as the partner leaving. Each network level should start clean, and the level that a level choice loaded should be recorded for later use.

Today, starting a network level happens in two places. The menu's AllowSends hook sets SendAllowed1 and SendAllowed2 and calls ResetRefusals. LevelChoice calls ResetRefusals and then sets both send flags itself. Neither place clears PeerAborted or PauseRequested, so a pause or abort from the last game carries into the next. I am replacing ResetRefusals in the header with BeginNetworkLevel. It holds both send tokens, clears PeerAborted and PauseRequested, and clears the refusal log. Both callers then use it, so the two entry points cannot drift apart again. The menu hook can point at the function directly. I am also exporting ChosenLevel, set by LevelChoice once the level is accepted, and I should check who reads it.

With a fresh PeerAborted per level, NetworkFrameStep can treat a connection that drops during play as the partner leaving. When the state is neither nsServerConnected nor nsClientConnected and PeerAborted is not already set, it sets PeerAborted and records PauseStart. A test should check that a second level starts with both flags cleared and both send tokens held. It should also check that a refused level choice leaves ChosenLevel unchanged, and that a dropped connection sets PeerAborted only once.